The test files for the logger, the registry, special folders and single-instance each carry their own copy of the same small helpers. These set an environment variable for a test's lifetime, make and remove a private temporary folder, and read or write a whole file. The copies have drifted: different names, different cleanup, and different choices about creating parent folders and unsetting variables. I want one shared set of test helpers used everywhere, so that the tests behave the same way, new tests don't paste yet another copy, and a fix to a helper only has to be made once.

Today the logger test builds its fixture from local pieces. A ScopedEnv class saves the old value of a variable, calls setenv and restores or unsets it in its destructor. MakeTempRoot runs mkdtemp on a "logger_test.XXXXXX" pattern under the system temp directory. ReadAll and WriteAll read and write whole files in binary mode. The destructor calls fs::remove_all with an error_code so that cleanup never throws. The registry, special-folders and single-instance tests each have their own near-copies. The registry's WriteFile always creates parent folders. The special-folders ScopedEnv takes an optional value so it can unset a variable. The single-instance test does the same job by hand in SetUp and TearDown under a fixed "/tmp/halbrin-si-XXXXXX" pattern. Some fixtures call remove_all in the throwing form.

The plan is to move all of this into one support header and have every test file use it from a testing namespace: ReadFile, WriteFile, ScopedEnv and TempFolder. TempFolder takes a name prefix and, if wanted, a base folder. It removes itself when destroyed, so the fixture destructors go away. Its Path() gives the root as an fs::path, and Path(sub) gives a joined string that can go straight into ScopedEnv. The single-instance check compares against Path("Zebrin/HalbrinLite/") including the trailing slash, so the joined string has to keep that slash exactly. I could instead pull the logger's versions up as they are, but they are the narrowest. They have no way to unset a variable and no way to create parent folders. The shared versions need to be a superset of all the copies.

The parent-folder behaviour is the one real difference. Only the registry's copy created folders, and the logger tests write into folders that already exist. So folder creation becomes an explicit MakeFolders::Yes argument rather than the default. That makes the registry's hand-written-file case and the special-folders user-dirs.dirs writes say outright that they need folders. It also lets the logger tests keep writing plain files next to the root. WriteFile has to truncate, as WriteAll did, because the cap tests depend on exact file sizes.

Order of members matters. m_temp must be declared before the ScopedEnv members. That way the folder exists before the variables point into it, and on teardown the variables are restored before the folder is removed. In the single-instance fixture the default member initialisers rely on the same ordering. That fixture also keeps its base under "/tmp" on purpose, since the socket path inside it has to stay short, and a comment should say so. Cleanup inside TempFolder should probably not throw, matching the logger's old use of an error_code, so that a test which leaves odd files behind doesn't fail at teardown.

In the logger file, every m_root becomes m_temp.Path(), ReadAll and WriteAll become ReadFile and WriteFile, and the includes for cstdlib, fstream, iterator and sstream can go. I keep optional for the cap cases and set for the thread test. The other three test files get the same treatment. The build probably needs the support folder on the test include path, which still needs a look.

For verification, the existing tests are the main regression check. Byte-exact ReadFile results in the cap and backup cases would catch any change in binary mode or truncation. The XDG-redirecting tests would catch a ScopedEnv that restores too early. It is probably worth adding a small test of the helpers themselves. It would check that a variable is restored or unset afterwards, that the temp folder is gone after destruction, and that WriteFile without MakeFolders does not create missing parents.